Exporting a video of the editor's display is slower than it needs to be. Each call to add a frame converts and encodes the picture before it returns, so drawing the next picture waits on the encoder. Also, the H.264 settings vary quality from frame to frame, and dots look softer in busy frames than in still ones. I want exports to finish faster, with equal sharpness in every frame and the same files otherwise. An encoding failure may surface on a later frame or at finish, but it must never be lost.

Today `VideoFile::addFrame` does everything on the caller's thread. It checks the size, and when the frame is `changed` or no frame has been encoded yet, it makes `picture` writable. It then fills the YUV planes, either through `doublePicture` or through `sws_scale`, and calls `sendPicture`. The caller cannot draw the next picture until the encoder has taken this one. The sound has just been moved onto a thread of its own, and the muxer is only ever called from the pictures' thread. So the picture side is now the obvious thing to take off the caller.

I'll move the encoding behind a hand-over object, `PictureHandOver`. It is built once the header is written and runs a callback on a thread of its own. `addFrame` keeps the size check, because that error belongs to the caller right away, and then passes the pixels along. The work that was in `addFrame` moves into a new `State::encodePicture`. That work is making the frame writable, converting it and sending it. I leave the muxing where it is, because the sound's comments require all muxer calls to come from a single thread. The encoding thread becomes that thread.

The "first frame is always changed" rule used to read `s.frames == 0`. Once `frames` is updated on the encoding thread, the caller can't read it without a race. So I'll keep a caller-side `anyAdded` flag and pass `changed || first`. `frames` is then touched only by the encoding thread until it ends. `finish` must first call `handOver->finish`, which drains the queue, joins the thread and reports any stored error, and only then look at `frames` and flush. The destructor resets `handOver` before anything else, so the thread stops before the packet, frame and encoder are freed under it. Errors become deferred, and the header comment has to say that a failure shows in a later `addFrame` or in `finish`. `framesWritten`, `outputWidth` and `outputHeight` read state that now lives on the other thread. They should go from the header and the source, and any callers probably need a look.

Because encoding now overlaps drawing, the encoder's own cost matters more. I'll replace `crf 20` with a fixed `qp 22` in the non-VP9 branch. Every frame then gets the same quantizer, so dots stay equally sharp in busy frames. It also skips the look-ahead that rates frames, which I estimate at about a sixth of the encoder's time. The cost is that busy displays produce larger files and still ones smaller, and the comment should say so.

The doubling conversion can do less work too. Currently it narrows the work to the first and last differing rows and rewrites whole rows in that range. Then it copies those rows into `shown`. I'll add `writeDoubledChanges`, which compares each pixel against `shown`, writes only the differing ones and updates `shown` itself. When `shown` has the wrong size, which is the first picture, it writes every row through `writeDoubledRows` and assigns `shown = pixels`. Edge cases for the new routine include the first and last pixel of a row and changes on both sides of a block boundary inside a row. They also include a width such as 19, where a compared block ends partway through a row. Another is a pixel whose colour stays the same but whose alpha differs: the pixel differs from `shown` even though it converts to the same YUV.

Tests should pin down that converting only the changes on top of the old picture's planes gives exactly the planes of converting the whole new picture. After that conversion, `shown` must equal the new pixels. A second test should check that nothing outside the differing pixels is written, using strides wider than the rows so that any overrun shows. For the threading, I want `finish` to report an error raised on the encoding thread, and destroying an unfinished video not to crash.